A new scan at the kiosk should always take over. Today a pending "Barcode not found" or "Lookup Failed" alert closes only through a special hook on the barcode scan model. A Profile page that is open and idle should also give way to a newer scan, as Cancel would.

Right now `BarcodeScanModel` keeps the alert from a failed or unmatched lookup in the member `m_alert`. It exposes `closeAlert()`, which calls `dismiss()` on that alert so the scanner capture can clear it when a newer scan arrives. That hook only works for this one model's alert. The better rule is for the scanner capture to close whatever alert is showing, the same way "Ok" would. Then the model needs neither the member nor the method. A local `QPointer<KioskAlert>` is enough to pass to `untilClosed`. After the await, `m_lookupRunning` is still reset through `self`, so a dismissed alert still frees the lookup.

The header also loses `closeAlert()`, `m_alert` and the `KioskAlert` forward declaration. Every caller of `closeAlert()`, probably in `ScannerKeyCapture`, still needs a look.

`ProfileWidget` needs a way to say it is idle. That means opening is done, nothing is submitting, its page is open, and no visible sheet, alert or lock sits over it. When idle, a newer scan clicks cancel. It emits a waiting signal after opening and after a submit refreshes.

Tests should pin down four things. A scan dismisses the lookup alert and clears `m_lookupRunning`. A scan cancels an idle profile. A scan leaves the profile alone while it is submitting. A scan also leaves it alone while something else covers it.